The floor-one walk test breaks whenever floor 1's layout changes. It assumes the stairs stand on cell (4, 2) and starts the party at (4, 45). It also depends on floor 1's own encounter factor, on the floor's visual effects drawing random numbers, and on the random gauge growth over the long walk after the battle. The test should find the stairs wherever floor 1 places them. It should still produce exactly one battle after the 17th step and then reach the stairs. It should also fail with a clear message if the stairs are missing or too close to the edge.

Today the run sets `lab.PosX` to `kStairsX` and `lab.PosY` to `kStartY` after `LoadFloor(1)`. It fills the grid with rock and carves a corridor from y 2 to 45 in column 4. It then queues 17 draws of 24 followed by a 0, so each step adds 25 and the gauge reaches 425 on the 17th step. The final assertions hard-code cells (4, 28) and (4, 2) and "after 43 steps". None of this holds unless the floor really puts its stairs at (4, 2), so the test is tied to one particular floor layout.

I will look up the stairs instead. After loading the floor I scan `system.events->placedEvents` for the event with `Number == 1`, which the test already expects on the stairs' cell, and take its `CellX`/`CellY`. These live in static members next to the other run state, and the test resets them to -1 before each run. If nothing is found, `AtStart` returns early and `Observe` bails before its stairs check. The test then asserts `stairsX >= 0` with a "no stairs" message, so a missing event is not reported later as a puzzling timeout or mismatch.

The walk length matters too. A 43-step corridor leaves 26 steps after the battle, and the gauge keeps growing from random draws, so a second battle could interrupt the run. I will set the start to `stairsY + 21`, clamped to `kFloorSize - 2`. That gives 17 steps to the battle and four more to the stairs. If the stairs sit so far south that the clamp leaves too little room, an assertion that the walk exceeds `kGaugeSteps + 2` fails with a readable reason. To keep the steps after the battle predictable, `Observe` queues 21 zero draws when it sees `LabyrinthState` become 5. Going by the new comment, that makes the gauge grow by 1 per step, which is far from another battle. The check compares against `lastState` before that variable is updated further down, so it fires once on the transition.

The gauge arithmetic itself rests on two things I should pin down rather than inherit. Floor 1's own encounter factor (24) would shrink each step's increment. At 100, each step adds the drawn value plus one, up to the party's rate of 25, so I set `lab.EncounterFactor = 100` explicitly. The floor's drifting lights also draw random numbers every frame, which would eat the queued draws before the gauge sees them. Setting `system.labyrinthEffect = 1` turns them off. Whether that value means "off" for every floor still needs a look, but the comment reflects what I expect for floor 1.

The corridor stays walled off, so the map around it does not matter. I carve it in column `stairsX`, from `stairsY` to `startY`. The joypad logic pushes up while `PosY > stairsY`, and the stairs detection compares against the found cell. Only the clamp on the start needs `<algorithm>` for `std::min`. The old constants `kStairsX`, `kStairsY` and `kStartY` go away, and a `kLongestWalk` constant replaces the literal walk length.

The expected log lines become formatted strings. The battle line at (stairsX, startY − 17) shows gauge 425 and steps 17. The won line at the same cell shows gauge 0. The stairs line at (stairsX, stairsY) shows `startY − stairsY` steps and scene 4. The existing checks stay as they are: both screenshots saved, battle frames counted, exactly one frame on the stairs, and stairs event 1. Together they pin down one battle exactly at the gauge threshold and then arrival at the real stairs.